Test files that drive modal message boxes each keep their own copy of the code that maps an answer (OK, Yes, No, time-out) to the label of the button to press. The advanced-settings test also declares its own answer enum. These copies can drift apart. There should be one shared mapping that every test uses, so that button labels stay consistent across tests.

The advanced-settings test declares its own `Answer` enum with Ok, Yes, No and TimeOut. It also has a local `buttonText` that returns a C string ("OK", "Yes", otherwise "No"), and `ModalDriver::press` is called with `QString::fromLatin1` of that string. Another test already borrows `StepTableDriver::Answer` but still keeps its own copy of `buttonText`. `StepTableDriver` has a `buttonText` too, and that one also covers `Close`, but it is private and cannot be reused. I will move that function into the public section and make the tests call it. That is cleaner than copying the `Close` case into each test.

In this file I include `StepTableDriver.h`, alias `Answer` to the driver's enum, and drop the local helper. The test only ever branches on `TimeOut` before asking for a label, so that answer never reaches `buttonText`. The shared default still maps to "No", the same as the old one. The driver's enum also has `Close`, which this file never used. I should check that every value the file names, including `No` and `TimeOut`, exists in the driver's enum. The existing tests should pass unchanged. That is the check that the labels are still the same.